When something other than the meter keeps talking on the serial port, such as a GPS receiver or a meter at another line rate, the wait for the meter's XON can go on without end, because every byte that arrives counts as the meter answering. The progress window also stops getting its turns, so the person cannot stop the wait. The wait should end at its normal time-out whatever else arrives, and the window should stay responsive. The person should also be told, in one safe line, what the port actually sent, so a wrong port or rate is easy to recognise.

Today `WaitChar` reads one byte at a time through `ReadWaiting`. It resets `empty` to zero on any byte, and it only gives up once it has seen `kMaxEmptyReads` empty reads in a row. When waiting for XON in mode 1 there is a cap of `kMaxStrayBeforeXon` stray bytes. In every other mode a port that never falls silent keeps the loop running for good. On top of that, `ReadWaiting` calls `Heard` whenever `*got` moves, so each stray byte restarts the meter's silence, and the hook reports a meter that seems to be replying. The hook's `Waiting` runs only inside the read's progress callback. When bytes arrive steadily, each one-byte read probably returns before that callback gets a slice, so the window starves and Stop cannot act.

The cause is that the code cannot tell an answer from noise. Only `WaitChar` knows which byte it is waiting for, so `ReadWaiting` gets an `answers` flag. When it is false, `ReadWaiting` leaves `Heard` to the caller. `WaitChar` then calls `Heard` for the expected byte, for any byte while waiting for ACK (that byte is the meter's verdict), and for out-of-place XON, XOFF, ACK or NAK, since those are the meter's own handshake. Every other byte goes to `Stray`. `Stray` counts it and keeps the first `kStrayKept` of them.

Ending the wait by counting stray bytes, as the mode-1 rule does, would make the time-out depend on the chatter's rate. Instead I bound the wait in time. `WaitBound` takes the per-byte time-out as the read multiplier plus the read constant, treating `kMaxDword` as zero. If both are zero it falls back to `cv::kUnboundedReadCapMs`. It multiplies that by `kMaxEmptyReads` and by `timeScale`. That is the same span twelve silent reads would take, so a chattering port fails in about the time a silent one does. The mode-1 stray cap stays as well, so detection can still give up sooner.

The hook-serving logic moves out of the lambda into `ServeWait`, which also records `lastServed_`, so it can be called from a second place. After a read that ended on non-answer bytes, if no slice has run for `kProgressSliceMs`, I serve the wait directly. I ignore its return value there, because `WaitChar` checks `GivenUp` right after each read. `WaitSpan` sets `lastServed_` at the start of each wait so the first check has a baseline.

For reporting, `StrayText` turns the kept bytes into a single line. CR, LF and TAB collapse to one space, and other control bytes and DEL become `<hh>` hex codes. Trailing blanks are dropped, and `...` is added when more bytes came than were kept. The line is wrapped in the `StrayNotAnswer` message with the port name. `ServeWait` appends it to the waiting text, and a timed-out `WaitChar` hands it to the hook's new `StrayCame`. `SendCommand` and `SendBlock` clear the stray buffer and count, so the text describes only the current exchange. `HeardStray` lets the detection search note the first rate at which a port talked.

A test should turn on continuous GPS chatter in the simulator with a small `timeScale` and send a command. It should check that `SendCommand` fails, and not before 12 scaled read time-outs have passed. It should also check that `StrayText` starts with the port name and the expected prefix, contains no CR or LF, and still shows the chatter's commas. It is worth checking later that existing line-protocol cases, including a doubled XON, still pass.